The admin tool tests each carry their own copy of a helper that runs quimbrel-admin with QUIMBREL_HOME set and captures its exit code, stdout and stderr. Having two copies invites drift. One shared helper should serve every admin test.

Right now the backup test and the stats test each define, in an anonymous namespace, a RunResult struct and a runAdmin(home, args) function. The function starts QUIMBREL_ADMIN_EXE with QUIMBREL_HOME added to the system environment. It closes the write channel so stdin is a pipe rather than a terminal, and it uses EXPECT_TRUE around waitForStarted(10000) and waitForFinished(60000). It returns the exit code and the decoded output streams. Apart from one comment, the two copies are identical. A fix to the timeouts or the environment handling in one would quietly miss the other.

I plan to move the struct and function into a shared test header, app/adminrun.h, include it in both files, and delete the local copies. Each file still needs QProcess and friends only if it uses them directly. Because runAdmin calls EXPECT_TRUE, the header probably has to pull in gtest, and the function must be inline or kept in an unnamed namespace so both files can include it. The build needs a look to make sure QUIMBREL_ADMIN_EXE is defined wherever the header is compiled. Both existing suites should pass unchanged, which confirms the behaviour stays the same.